Today the audit chain records only a recording's own fields. The evaluation rows stored with a recording are outside it, so they could change later and the chain would still check out. Texts that hold a NUL character cannot be stored on PostgreSQL, which makes the two engines behave differently. Text fields in the CSV files the archive writes can open in a spreadsheet as formulas. New audit entries should cover the stored content of their recording and give the same result on SQLite and PostgreSQL. Existing entries must still verify, and CSV text should always display as plain text.

Right now `evaluationValues` turns each text field into a QVariant with `q()`, and `evaluationFromValues` reads it back with `toString().toStdString()`. PostgreSQL cannot store a NUL character, so a symbol, comment or reason that contains one fails there and works on SQLite. `auditEntryHash` lives next to the database code along with its own `addField`. It hashes only the entry's text fields, its predecessor's hash and `seq`. Nothing in that chain pins the evaluation rows a recording left behind.

For NUL I want an encoding that is the same on both engines and invertible, instead of dropping the character. `storedText` writes NUL as U+0010 followed by '0' and doubles any U+0010 already in the text. Text that has neither character is stored unchanged, so ordinary rows look the same as before. `readText` undoes only those two pairs and leaves a lone U+0010 as it is. Every text column in `evaluationValues`, and every one but the kind in the new `recordingValues`, goes through `storedText`, and the `text` lambda in `evaluationFromValues` reads through `readText`.

To cover the content, I hash the rows as they are stored and not the in-memory `Recording`. That way a verifier can recompute the hash from the database alone. `EvaluationDigest` feeds each row's 28 values after its id, in slot order, into one running SHA-256. `recordingContentHash` combines the recording row, the row count and that digest. Both engines have to produce the same bytes, so each value gets a tag. Integers become their decimal form, reals become the shortest `std::to_chars` text that reads back exactly, NULL and invalid values become "n", and text becomes UTF-8. The column kinds come from a fixed table of 28 entries, and any index beyond it counts as text. Every piece goes through the length-prefixed `addField`, so moving characters between fields cannot produce the same digest. I move `addField` and `auditEntryHash` into this file so the content hash and the entry hash share that helper. Its byte form stays the same as before. `<charconv>` and `<string_view>` are probably needed here, so I have to check the includes.

Old entries must keep verifying. The migration adds `hash_version` with a default of 1. `auditEntryHash` keeps the "ketra-audit-1" prefix and the old field list for version 1. For version 2 it switches the prefix and adds the content hash, the evaluation count and the signing key before `seq`. `auditSignedText` gives the text the workstation signs for a version 2 entry, and `anchorText` gives a short human-readable reference to an entry.

For CSV, `csvSafeText` puts an apostrophe in front of text that begins with =, +, -, @, a tab, a carriage return, or the UTF-8 minus sign U+2212. Numbers are written as numbers elsewhere and never pass through it. Empty text stays empty.

Elsewhere, the database code drops its own `addField` and `auditEntryHash` and uses the header declarations. The test helpers for building recordings move into a shared file so more tests can use them. Tests should pin down several things. A NUL and a U+0010 in a stored text come back unchanged on both engines. A lone U+0010 survives. The content hash and digest of the same recording match across SQLite and PostgreSQL. A version 1 entry still hashes as before. Changing any evaluation value changes the version 2 hash. `csvSafeText` prefixes each listed leading character and leaves other text untouched.